The picture size limit (the maximum side, maximum pixel count, and the check against them) lives only in the image decoder interface header. Plug-in views, movie players and the Ogg/Theora reader also allocate buffers from declared sizes and need the same bound. Give them one shared home, and have oversized content refused with the file's name.

Right now this decoder header defines MaxDecodedImageSide at 16384, MaxDecodedImagePixels at 64 Mi, and an inline IsAcceptableImageSize that requires both sides to be positive and within those limits. Non-decoder code such as NPluginView, FlashPlayerNPluginImpl and OggReader also needs that bound, but pulling in the decoder interface just for it is the wrong dependency. So I move the limit into its own header, display/media/ImageSizeLimit.h, and include it here so existing decoders still compile unchanged. I'd rather not make copies of the constants in each user, because the limits would drift apart. The new header probably also carries a CheckImageSize(name, width, height) that throws a named error, which the BMP, Jasper and Theora paths call.

The edge cases are zero-sized views. Those stay allowed and give no buffer. Non-finite or negative movie sizes also need handling. Tests should pin the exact bounds: 16384 is accepted and 16385 is refused, and the pixel product must not exceed the limit. They should also check that oversized BMP, JPEG 2000 and Theora inputs report the file name.